The music detection's result never reaches rendering, so the music separation has nothing to act on. The detected music bed should drive playback and export. Re-renders should happen only when that result can actually change the sound.

Today the render settings carry a music gain but nothing about where music was found. A music detection can run in the background and produce a map, but that map has nowhere to go in the render chain. I'm adding a shared, const, nullable pointer to the music map on the settings, next to the mix gains. Null means no detection has delivered. Sharing the pointer, not copying the data, matches how the click and sibilance results are passed around, and it keeps settings cheap to build on every change.

The comparison of render settings then has to decide when the map matters. Different maps should not count as a difference when no separation runs, for example when the music gain leaves the music untouched. Two maps that hold equal data but are separate objects should still count as different once separation is active. A map that found no music should count the same as no map at all. The tests should pin down each of these cases. The main component also has to copy its stored map into the settings it builds. That build code probably still needs a look.